The dialog tests carry needless verbosity: a trivial helper spread over several lines and an explicit file close the test does not need. Trim these spots so the tests read more compactly, without changing what any test checks.

In the `Dateiauswahl` fixture, `eintrag` only maps a picker index to one of two entry names, "txtErgebnisWorkfile" or "txtErgebnisdatei", yet it takes three lines. I collapse it onto one line and shorten its parameter from `iPicker` to `i`. The doc comment on `waehle` still names `iPicker`, but that refers to `waehle`'s own parameter, which keeps its name. The mapping itself stays exactly as it is.

In `OpenAndSaveSpeakGermanAndReturnTheChoice`, the test opens `datei` in Append mode only so that `setFileTime` can set the modification time, then calls `close()` right away. I drop that call. Nothing is written to the file, so leaving it open should not move the timestamp, and the QFile closes itself when it goes out of scope. I still need to check that nothing later in the test needs the file closed before the dialog reads the time. Other test files get the same kind of tidying, so after these edits the whole suite should pass exactly as before.